A few lines in the own-page and content-policy tests break the project's formatting style. One `if` puts its whole body on a single line with no braces. Two `PolicyCase` entries in the `PolicyTable` instantiation run past the line width the rest of the file keeps to. I want these lines laid out like the code around them so formatting checks pass and the tests read consistently. Nothing the tests check or expect should change.

The header-order test builds `expected` and, only for the "/" path, inserts a Content-Security-Policy of "default-src 'self'" at the front. That conditional is written as a one-line `if` with no braces, unlike the surrounding style. In the `PolicyTable` instantiation, the "TextWithSpacesAndEmptyDirectives" case puts its name and its `context::ContentPolicy` on one long line. The "MapSortedByDirective" case puts its `context::ContentPolicy` with a `DirectiveMap` initializer on one long line. Both are wider than the neighbouring entries, whose long expected policy strings are already split into adjacent literals.

The fix is layout only. I brace the `if` body onto its own line. I move the first case's `ContentPolicy` onto a continuation line under its name. I break the line inside `context::ContentPolicy{...}` before the `DirectiveMap` initializer. I avoid renaming cases, reordering directives or editing the expected strings, because any of those would change what the tests pin down. This is a style cleanup, not a behaviour change. The same round of work touches other test files (parameter printers and readable parameter names), but this file only needs reformatting.

Edge cases are about keeping meaning identical. The brace initializer for `DirectiveMap` must still produce the same two keys with the same value vectors. The `std::string_view(path) == "/"` comparison and the insertion at `expected.begin()` must stay as they are. No new test is needed. The existing `OwnPages` and `PolicyTable` cases should pass unchanged, and the formatter should report no diffs for this file afterwards.